The wind file preview does not say when the current choices cannot produce a table. A starting line past the end of the file, an empty file, a header with no data rows, or no date/time column chosen should keep the sheet open. Both run buttons should be disabled, and a line under the table should say what is wrong. No alert should appear. The decimal separator should also be guessed from the readings, as the command line does, so a file like examples/wind.csv comes up with ",". Once the user picks a separator, it should stay until a new file is opened.

In the preview sheet, the user picks the starting line, separators, encoding and columns, then presses okay or the temperature button. The tests check that the sheet ends with the pressed button and keeps its table and choices, and that a failed load keeps the last file. Nothing checks what the sheet does when the choices are valid but give no usable table. The decimal separator starts at whatever the combo box holds. The plugin test has to pick index 1 by hand before its result matches `vane analyse`, which guesses the comma for the example file.

Both behaviours belong in the preview. I want the reason shown in the sheet itself, not in an alert. The user can fix the starting line or the column right there and see the reason go away without leaving the sheet. The reason should come from the same code that decides whether a table exists. Probably the analysis guesses in core/import can supply it, so the sheet and the command line agree. The decimal guess should also follow the command line's analysis guesses, so the clipboard text matches `vane analyse --header` without any manual step.

The new test covers four cases. Examples/wind.csv with starting line 99999 must give a reason starting "The starting line 99999 lies beyond the last line of the file". An empty file must give "The wind table is empty". A file with only "Date/Time;Wind speed" must give "No data row after the header row holds all the chosen columns." A file "a;b" then "1;2" must give "Choose the date/time column." For each case I check that the label is visible and its text starts with the expected reason. Okay and temp must both be disabled, and clicking them must neither close the sheet nor emit ended nor raise an alert. For wind.csv I then set the starting line back to 1 in the sheet, check that the label hides, and check that okay ends the run once. That proves the message tracks the choices and is not a one-shot.

For the decimal guess, the edge case is when a guess may override a choice. Wind.csv has readings like 5,1 and must come up ",". The fixture utf8_comma_lf.csv, once the field separator is set to index 1 and the wind column reads "Wind speed", must give ".". After the user picks index 1, changing the wind column and flipping the field separator away and back must leave ",". Those are exactly the events that would otherwise re-run the guess. Cancelling and reopening the same fixture must guess "." again, so the "user has picked" state is per file, not per sheet.

The sheet now keeps its window size under a settings key. The tests must therefore not read or write the real user's settings. I give the test class a `vane::testing::TemporarySettings` member, declared before anything that could touch QSettings. The yearly graph and plugin tests get the same member. I also add the QLabel include, since the new test looks up the label by its object name.

Elsewhere, the plugin test's manual choice of the decimal separator becomes a check that "," was guessed. The label, the button enabling and the per-file guess flag all still need writing in the preview code and its form.